Several loaders each keep their own private copy of the magic number 2 to recognise parameter-block elements that hold a sub-block. The meaning of the element kind values lives only in a comment on the field. The values should be defined once, next to the element type, so every loader agrees and a change cannot silently break them.

In this file, LineLoadBlock walks the elements of the line block and skips any whose Kind differs from a local BlockKind constant set to 2, or whose name is not an integer. The same constant is repeated across the point, triangle, polygon, line and key-group loaders, sometimes with a comment, sometimes without. The element class only says in a comment that 0 means comment, 1 means parameter and 2 means block. Nothing ties these copies to that comment. I will put named static constants for the three kinds on TBlockParElJX and initialise Kind from the comment kind.

Every local BlockKind goes away, and each test becomes TBlockParElJX::KindBlock. I keep the parser's own kKind aliases but define them from the class constants instead of literals, so its code stays as it is. The values do not change, so loading should behave exactly as before. A test should load a line block that mixes a comment, a parameter, and numbered and non-numbered sub-blocks, and check that only the numbered sub-blocks become lines.